Functions that can fail report it in different ways today. Some return an error string, others fill an out-parameter or keep a separate error accessor, so callers and tests each handle failure their own way. The wanted outcome is one consistent success-or-error result for these functions, so checking failure reads the same everywhere.

Right now RunOutputs::open() returns a bare string that is empty on success. Later write failures are kept and read back through a separate error() accessor. VideoWriter's open/write/finish return strings too. CameraFrameEncoder::encode takes an out-parameter for the error, and read_video_clip returns an error string and takes an out-parameter for the frames. That makes several conventions for the same idea. I'm moving them all onto tizo::Result, which carries an error string, an ok() check and an optional value. The value-producing calls (encode, read_video_clip) then return their frames inside the result instead of filling pointers.

For RunOutputs, I'm replacing error() with written(), which returns the same kind of result, so callers test the .error field whether it's open() or the accumulated writes. Every caller has to follow, including the contact-sheet test and run_scenario. The contact-sheet test should still pin down that both open and written report an empty error and that the snapshot count and cell greys are unchanged.